When the development-type choice window for an enterprise's stored structure is open, clicking a picture should show that structure's area balance beside the pictures, level with the clicked row. Today the window has no room for it, so the balance would cover the pictures. Separately, when the enterprise choice window is opened over the enterprise map, a reset switches back to the stand view. The map should stay in view instead.

TForm37 sizes itself with setFixedSize to exactly the width of the picture grid. The structure's owner sets showStoredStructure and needs a place for the balance, which is now drawn as a non-modal table that stays above the dialog. I widen the dialog by a fixed pane to the right of the pictures and add PreviewCorner(row). It returns, in screen coordinates, the point just right of the last picture in the upper row (Image[3]) plus kGap, at the height of the row's first image: Image[1] for the upper row (row 0), Image[4] for the lower (row 1). Returning a screen point lets the preview window be placed directly. Its own placement code can still pull it back on screen if the widened dialog sits near an edge. The comment in Image1DblClick about reading the stored structure is stale now that the owner drives the preview, so I drop it.

In TForm41::RbBetrieb1Click the dialog always calls forms.form1->Button18Click() after a successful generation, and that returns to the stand screen. When the dialog is opened because a structure file could not be read, we are over the enterprise map and must stay there. So I guard the call with a new inEnterpriseView flag, which the opener sets. Tests should check that a click places the preview to the right of the pictures at the correct row height, and that a reset from the enterprise view leaves the map visible.